The slow fallback in the number parser builds a string with '.' as the decimal point and hands it to the C library. When no "C" locale object can be created, it calls plain strtold and assumes the process locale is "C". That assumption is wrong: if the host program has switched to a locale that uses ',' as the separator, the text is cut off at the point and the fraction is lost. The fallback should parse correctly whatever the process locale is. While in this file, tidy the power-of-ten table and a misleading comment on the all-zero case.

ConvertSlow joins the integer digits, a '.', the fraction digits and an 'e' exponent into a std::string. It then parses that string with strtold_l under the locale returned by CLocale(). If CLocale() returns null, it falls back to std::strtold. The comment there claims the process locale is then "C" too, but nothing guarantees that. A null locale object most likely just means newlocale failed, which probably happens only under memory pressure. The embedding application may still have called setlocale with a locale whose decimal separator is a comma. In that case strtold stops at the '.' and silently returns only the integer part.

I don't want to reach for setlocale or uselocale to force "C" temporarily, because that changes global or thread state the caller owns. The simpler fix is to remember the index of the '.' while building the string, read localeconv()->decimal_point, and write that character in its place before calling strtold. I only substitute when decimal_point is non-null and exactly one character long. A multibyte separator would have to be spliced in, and an empty one is meaningless, so in both cases I leave '.' alone. That is no worse than today. The exponent part comes from std::to_string and contains no separator, so it needs no change.

Separately, the kPow10U table spells out twenty literals by hand, which is easy to get wrong. I'd rather produce it with a constexpr lambda that fills a std::array<std::uint64_t, 20> by repeated multiplication, and add the array include. The final multiply wraps after 10^19, but that value is never stored, since the loop writes before it multiplies. Any code that used sizeof or array decay on the old table needs a quick look, though indexing behaves the same. The comment on the m == 0 early return also reads confusingly and should just say every digit is zero.

For tests, kPow10U[i] should equal 10^i for i from 0 to 19, which can be checked in a static_assert. For the fallback, the hard part is making CLocale() fail. If the project has a hook for that, a test should set a comma locale, force the null path, and parse a long mantissa that lands in ConvertSlow. The result should keep its fractional part. Zero and negative zero inputs should still return signed zeros.